The query that lists a project's employees for a month (distinct employee numbers from the timesheets, by project, year and month) is written out separately in the client attendance window, the checker, the invoice check and the client sheet import. The copies can drift apart, and one already lacks the ordering. All of these places should share one definition so they stay consistent.

In this file, WorkersInOurAttQ is built from a local WorkersSql in an anonymous namespace. It selects distinct Employee_No from TimeSheets filtered on Assignment, Col_Year and Col_Month and orders by Employee_No. The checker and the invoice check hold the same text. The client sheet import's DeployedSql has no Order By, so in principle its employee order could differ from what the window lists, even though its comment says it matches that window. The MonthHistory namespace in AttendanceTotals already holds the per-employee OursSql and ClientSql that these same windows use, so the employee list belongs beside them as EmployeesSql. I choose that over a new header, or over keeping one copy here and exporting it from ClientAttendance.

Here I drop WorkersSql, keep ClientJobsSql in the anonymous namespace, and pass MonthHistory::EmployeesSql to WorkersInOurAttQ. The parameter names Assignment, Col_Year and Col_Month stay as before, so the code that binds them needs no change. I am fixing none of them here, but OursSql and ClientSql bind Assignemnt, which is spelled differently. The import now returns employees sorted. A test should check that the import preview and the attendance window list the same employees in the same order.